Several master-data browser forms (the property list among them) each build their own "active only" checkbox-plus-date filter. Each also has its own code for choosing a code from another list and for printing the whole filtered list. These copies have started to drift: one says nothing of the limit being lifted for printing, and some guard the picker result differently. I want these three behaviours to live in one place and behave the same on every form. The filter should refresh only when something really changes. Printing should save a pending edit first and restore paging afterwards. A cancelled pick should leave the record untouched.

Right now the property form's constructor builds the active filter by hand. It creates a QCheckBox labelled "Csak aktív:" and a QDateEdit with a calendar popup and the "yyyy.MM.dd" format, and puts both in a margin-free horizontal layout with a stretch. The row goes in through addFilterWidget with no label. Two connections follow. A click writes aktivOnly and calls markRefreshPending. A date change writes aktivDatum and marks a refresh, but only when the date actually differs. The partner and contract forms carry nearly the same block, with only the label and the model pointer changed. That is the duplication I want to remove.

I plan to add a helper on TBrowserForm, addDateFilter. It takes the label and two small setters, one for the flag and one for the date. It returns the checkbox and date edit as a pair, so each form can keep its CheckBox_Aktiv and DateEdit_Aktiv members through std::tie. The setters only touch the browse model. Building the widgets and calling markRefreshPending becomes the helper's job. I have to make sure the helper keeps the "only when the date differs" guard. The form's setter no longer compares, so the helper probably needs to remember the last date itself, or the guard is lost and every identical dateChanged triggers a refresh.

pickStreet and pickKomfort follow the same steps as the pickers on the other forms. They call pick with a form name and the current field value as an int. They return if the result string is empty. Then they call a model setter and focus a field only if that setter succeeds. The contract form writes the same thing as a single condition. A helper, pickInto, taking the form name, the source field, the setter lambda and the field to focus, makes every form share one shape. The empty-result early return must stay, so a cancelled pick never calls the setter. Both pickers here focus komfort_nev, and I keep that as it is.

print() first posts a pending edit, and stops if the post fails. It then turns the paging limit off with setLimitOff and reports the status, builds the job with BuildListPrint, prints it, and turns the limit back on. Every form repeats that wrapper around its own ListPrintSpec, so printWholeList(spec) takes over all of it. Each form keeps only the spec: title, subtitle, columns and slot 4 here. The helper has to reach the form's browse model through the base class. It should keep the order: post, lift the limit, print, restore. Restoring the limit even after a failed print job is worth checking.

The partner, contract and service-item forms move to the same helpers at the same time. The contract form's other pickers, for partner, property, class and bank, do too. Tests should confirm that clicking the checkbox sets the flag and marks a refresh, and that setting the same date twice does not mark one. An empty pick should leave the record unchanged and focus nothing. Printing while editing should stop when the post fails, and paging should be back on after a successful print.